Importing an installation key on a workstation whose settings point to a PostgreSQL server does not check the key against the customer database the program actually uses. The import only looks for customer database files in the data folder. So on a server workstation it finds nothing, or an old leftover file, and checks against the wrong data or none at all. The import should check the key against whichever customer store the settings name, server or local files, and report where it checked. Otherwise a key that does not match the real data can be accepted.

Today `openCustomerDatabase` builds a path from `DatabasesDir(dataRoot)` and tries the current customer file, then the legacy one. It opens the first that exists and returns none otherwise. It never reads the settings file, so it has no idea a server store is configured. `ImportInstallationKey` then reports `customers->filePath()` as the place it checked, which only makes sense for a file.

I'll have the function load the data root's settings through `IniFile` and `SettingsFilePath`, then parse them with `StoreSettings::fromIni`. If the file can't be read, I throw a `DatabaseError` naming the native path. If parsing fails, I throw one carrying the parser's message. For a server store I construct the `Connection` from the store and the customer schema, the same way the store-copy code opens server databases. If the "Customers" database isn't there, I return none, just as a missing file does. Otherwise I open it read-only as before. The embedded branch stays as it is, apart from sharing the connection name and the "Customers" label. I also switch the reported place to `location()`, so a server reports something meaningful. I'd rather not guess the store from what happens to be on disk, because the settings file is the one source of truth the rest of the program follows. I still need to check how `IniFile::load` treats a data folder with no settings file yet, and what the surrounding try/catch does with the new errors.

A test should set up a data folder that points at the test PostgreSQL server and carries the source's key. It should check that importing the matching key is accepted and reports the server location, and that a different key is refused. It should also check that a server with no customer database is treated like a folder without one. The existing embedded cases should still pass.